The Qt test drivers each translate key presses into Qt key events on their own. The window driver has its own switch over keys, and it covers only some of them. The control contract driver checks raw character codes for Backspace and Ctrl+Z. The list-choosing loops in both drivers call up/down arrow clicks directly. So a key that one test can press may be missing in another, and every driver has to be updated when a key is added. Qt tests should be able to press any key in the shared key set, through one mapping that every Qt driver uses.

Right now the Qt window driver has a private static PressOn, which switches over TKey and calls QTest::keyClick. It handles only Backspace, Undo, Enter, Tab, ShiftTab, Space, Delete and SelectAll. The contract driver's Type does something else: it picks out the magic chars 8 and 26 for Backspace and Ctrl+Z, and sends every other char as a text event. Both drivers' Choose-style loops call keyClick with Key_Down and Key_Up directly. The key enum is moving into a shared tests/support/Keys.h, so the Qt, Win32 and web drivers all agree on one set of keys. With that, the Qt mapping belongs in QtTestSupport.h, next to TypeChars, so both Qt drivers can include it.

I'm splitting the work into two functions. QtKeyOf returns the Qt key code and the modifiers as a pair. PressKey then clicks that pair on a widget. Keeping the mapping as plain data keeps the switch flat, and lets a caller inspect it without sending anything. The switch covers every enumerator, including Escape, CtrlV, CtrlY and ShiftInsert, which Qt could not press before. The web driver rejects ShiftInsert, but Qt can press it with Key_Insert plus ShiftModifier. After the switch I throw std::invalid_argument, so a value that falls outside the enum fails loudly instead of silently pressing nothing. ShiftTab stays Key_Backtab with Shift held, as before.

The callers have to change as well. The window driver's Press overloads switch to PressKey, and so does its Choose loop. The contract driver gets a Press(Box, Key) override that calls PressKey on LineOf(Box). Its Type keeps only the text event, and it drops its private LineOf and its char constants. This probably relies on the LineOf in QtControls.h. Tests should check that each key in the shared set reaches the focused line edit with the expected effect. In particular, Ctrl+Z should undo, Ctrl+V should paste, and Up/Down should move the combo selection.